The web page's security policy only lets the event page connect to this server, so the page cannot follow other servers' feeds at a multi-server event. Operators want a server.ini list of allowed feed origins, and bad entries should be named in server.log. Separately, exported PGN should carry ECO and Opening tags so viewers and databases can classify games.

WebSettings today holds the chat origins, frame ancestors and NATS servers, and nothing for other servers' feeds. I am adding two vectors to it. webEventFeeds holds the origins that go into the policy's connect-src. webEventFeedsRefused holds the words that ReadOrigins rejects. I keep the refused words rather than dropping them silently, because StartWebListener should write each one to the journal with an example origin, so the operator sees why it was left out. I accept only a strict scheme://host[:port] form with no path, since loose text in connect-src is worse than refusing it. StartWebListener also has to copy the origins into setup.eventFeeds. Tests should pin down which words are refused: bad ports, paths, other schemes. They should also check that a trailing "/" is dropped.

PgnOfGame currently emits TimeControl and then goes straight to SetUp/FEN. The game's plies already carry an optional opening. I walk them from the end and take the first named one. That gives the deepest named position, not the last ply, which usually has no name. I emit ECO and Opening right after TimeControl. If no ply is named, there are no tags. The header comment needs updating, and the LivePgn expectation gains the C20 Wayward Queen lines.